The Qt and Win32 entry points each answer --help, --version and a refused command line on their own. Each one chooses the text, picks stdout or stderr, and picks the exit code (0, or kCommandLineErrorExitCode for a refusal). The two copies have to be kept identical by hand, and a fix made in one can miss the other. I want both windows to answer the command line through one shared piece of logic. Help, version and error output, and the exit codes, must stay as they are today on both platforms.

Today the Qt main parses argv twice. The first parse runs before QApplication exists, so that --help and --version work without a display. It prints HelpText or VersionText to stdout and returns 0. After Qt has taken its own options out of argv, main parses again. On a refusal it prints CommandLineErrorText to stderr and returns kCommandLineErrorExitCode. The Win32 wWinMain does all of this in one switch over line.action, writing through PrintText with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The decisions are the same in both places. Only the way text reaches a stream differs.

I'll move those decisions into a GUI-free header next to the command-line parser. AnswerCommandLine takes the parsed line, the program name and a print callback, and returns an optional exit code; an empty optional means "open the window". Each platform keeps only a small Print(text, OutputStream) that maps Output/Error to stdout/stderr or to the console handles. An enum is better than passing FILE* or a HANDLE, because neither type belongs in shared code. Qt needs a second, narrower entry point, AnswerHelpOrVersion. Its early pass must ignore Refuse, because Qt options such as -platform are still in argv at that point and would wrongly be refused. Print now takes a u16string_view, so ToUtf8 has to accept a view; I still need to confirm that it does. Both files swap the old commands include for the new command_line header.

Tests should cover these cases: help and version return 0 and print to Output, refuse returns kCommandLineErrorExitCode and prints to Error, OpenWindow returns empty and prints nothing, and AnswerHelpOrVersion returns empty for a refused line.